Atomic file writes and file reads need fixing. A file newly created by the atomic write should get the mode any new file gets, 0666 less the current umask. Getting that must not change the process umask, even briefly, because other threads depend on it. Reading a settings or map file should return its exact bytes, and only for regular files. A missing path, an empty path, a directory or a named pipe should be refused at once, and nothing should block. An empty file is still valid content.

Today WriteFileAtomically creates its temporary beside the target with mkostemp. Its own comment notes that this makes the file private, so the code then has to give it the old file's mode, or the usual mode for a new file. Working out the usual mode probably means reading the umask, and the only way to do that is to set it and set it back. That is a process-wide change that can race with any thread creating files at the same moment. I would rather create the temp file myself with open using O_CREAT | O_EXCL and mode 0666, naming it ".name." plus a random suffix and retrying on EEXIST. The kernel then applies the umask, and the process setting is never touched. The existing path for a replaced file that keeps its old permissions should stay as it is, and its test must keep passing.

On the reading side, loaders such as KyPreferences::Load check exists and is_directory and then stream through an ifstream. That check-then-open leaves a gap, and a FIFO in the file's place would block the open. I want one shared reader. It opens with O_NONBLOCK, fstats the open descriptor, requires S_ISREG, and loops over read while retrying EINTR. Callers such as KyPreferences then drop their own streaming, and the map loader probably should as well; that still needs a look.

The tests should pin the following down. For several umasks (022, 077, 002), a brand-new file ends up with 0666 & ~mask, and the umask read back afterwards is the same one that was set. The reader must return bytes exactly: a BOM, an embedded NUL and a carriage return all survive. An empty file gives an empty string, not nullopt. A file of 300000 bytes, larger than one read buffer, comes back whole. A missing file, a directory, a FIFO made with mkfifo, and an empty path each give nullopt without hanging.